The dossier PDF calls every incident of the period a "kimaradás", even when the connection only slowed down or names failed to resolve. It also seems to count all of them in the outage figures. That overstates how often the line was really down, which misleads anyone handing the dossier to their provider. The summary and incidents pages should count only real outages, and list the other disturbances separately under their own names, with durations given to the second. The summary should open with how many outages there were and how long they lasted in total. Sub-millisecond hourly medians should read as decimals with a point.

Today every OutageRecord in DossierDocument::outages is treated as an outage. outageShareOfMeasuredTime sums the duration of every record, and the pages name them all the same way. Once the builder keeps every incident of the period and records an IncidentNature on each, the model can tell them apart. isOutage() picks out the real outages, the share sums only those, and trueOutages, otherIncidents and outageSentence give the pages what they need. My part here is the PDF test, which should prove that the rendered pages actually reflect this split and do not just pass in the model.

I am extending FiguresAreNamedForWhatTheyAre rather than adding a new test, because it already renders one sample document and reads back the summary and coverage pages. I give the document three incidents, all starting three days in. The first is a provider outage of 177 seconds, the second a slowness of 900 seconds, and the third a DNS failure of 42 seconds. The summary must then say "1 kimaradás … összesen 2 perc 57 mp". Its tile must show a count of 1 next to its share, which I check against the text "1.2% 1 Polvarine". If the slowness leaked in, the count and the total would both change visibly.

The incidents page must show the outage's duration, "2 perc 57 mp", and a separate heading "Egyéb zavarok — nem kimaradások". Under that heading I check "15 perc Lassulás" with the provider wording and "42 mp Névfeloldási hiba" with the DNS wording. This pins down the titles from title(IncidentNature), the second-precision durations and the fault location texts together. I read the summary and incidents text through simplified(), because the PDF text extraction breaks lines and spacing unpredictably.

I also set every hourly median to 0.3 + 0.01 × hour, so all of them stay below a millisecond. The hourly page should then print a value such as "0.4" and never "0,". A locale-formatted decimal comma would be wrong next to the point-formatted figures elsewhere, and a rounded "0" would hide the data. Whether the hourly axis labels come out this way depends on the formatting code, which I still need to check alongside this test. The existing coverage assertions stay as they are.